The menu tests hard-code the first picture menu command as the bare number 38000. If the resource's picture command range ever moves, these tests break or, worse, check the wrong entries. The tests should refer to the picture command range by the name the program itself uses.

In the long picture menu test, the check on the last row compares its command with 38000 plus the row count less two. That offset matches the row layout: a separator first, then "p0", then the rest. The number 38000 duplicates the value behind ID_PICTURE_FIRST in the resource header, and the drop test does the same with 38002. When the constant and the literal drift apart, the test no longer checks what the menu code does. So I'll write ID_PICTURE_FIRST plus the same offset, keeping the arithmetic unchanged.

The drop test needs the same change, written as ID_PICTURE_FIRST + 2, along with an include of res/resource.h there. This file probably already reaches that header through its includes, but that still needs a check. Nothing about behaviour changes. The assertion should still pin down that the nth picture row carries the nth command after the first, and that the row list grows.